Several source and test files no longer match the project's formatting style. Some case labels sit on the same line as their return. Some brace-initializer lists and range-for initializer lists are packed onto one line while others are split. Some calls are wrapped early even though they fit the line width, and one test statement is over-indented. Running the formatter on these files therefore produces unrelated churn. The wanted outcome is a tree that is clean under the formatter, so that later reviews show only real changes. Behaviour and test meaning must not change.

Right now the malformed-args test file mixes several layouts. In `wrong_values`, `Kind::String`, `Kind::Boolean` and `Kind::Any` put the return on the case line, while `Kind::Id` already breaks it onto its own line. The `Kind::Target` and `Kind::Options` returns pack several `Json` values per line and wrap them wherever they happened to fit. The `out.push_back` entries for unlisten and emit put the command name and short name together on the first line. The two range-for loops over `std::string` initializer lists in the malformed-body tests wrap their elements hand-aligned under the opening brace. The same drift shows up in other files. The `describe_value` switch has the same one-line cases. Some calls such as `invalid_arg`, the `make_updater_plugin` declaration, `g_socket_client_connect` and the `payload` ternary are split although they fit on one line. A couple of `if` statements in the Discord connection run long and want breaking. `add_states(app)` in the dispatcher test is indented four spaces instead of two.

The cause is that this code was written or edited without the formatter being applied, probably by hand-wrapping. The inconsistencies are exactly the ones the formatter settles one way: case bodies on their own lines, bin-packed initializer lists re-packed or broken one element per line once they overflow, and lines joined when they fit the column limit. Judging by the joins, that limit is probably around 120 columns.

I could bend the formatter settings to accept the existing layout, for example by allowing short case labels on one line. But the files already disagree with each other, and `Kind::Id` breaks where its neighbours don't, so no single setting would reproduce the current text. Running the formatter over every affected file as it stands is the simpler route, and it keeps future formatting checks meaningful. I'll touch nothing but whitespace and line breaks.

The main risk is string content, so I'll check those spots carefully. The bridge script is built by concatenating literals with `Json(...).dump()` and `kPageTokenHeader`. Breaking those expressions at the `+` operators leaves the produced JavaScript byte-for-byte the same, because adjacent literals and concatenation order are unchanged. The test bodies contain raw escapes such as `"\xff\xfe"`, `"a\xc3"`, `"\\ud800"` and the deep-nesting helpers `nested(shell::kMaxArgsDepth + 1)`, `nested(200000)` and `nested(300000)`. Those must move between lines without any character changing, and the order of elements in each initializer list must stay the same, since the tests iterate them in order and `SCOPED_TRACE` reports each value of the first loop. The `SocketTestControl` JSON object keeps its four members in the same order. Error message texts such as "the Discord client's reply is too large" must come through untouched, because tests probably compare against them.

Nothing else needs to change in behaviour. Other files may carry the same drift, and I'll run the formatter across the whole tree rather than only the files I noticed. That way I won't leave a partial cleanup that the next person trips over.

For verification, there is no new behaviour to pin down. The existing suites, including the malformed-args, dispatcher and bridge tests, should pass unchanged, and I'll run them to confirm. What guards against this coming back is a formatter dry run that reports no differences. Running it again after my pass should leave every file untouched, which shows the result is stable and not dependent on an earlier layout.